The test of which document a bridge request names covers a page with a frame from another origin, but only when that page's scripts are allowed to run. A page can send a Content-Security-Policy of `script-src 'none'`, and the requester attribution also has to hold there: a link the page itself clicks should still name the page, a navigation done by script should name nobody, and a link in a srcdoc frame should name the page's origin. We want that case under test, so that a page which blocks its own scripts cannot quietly change or break who is named as the requester.

In BridgeRequestsNameTheDocumentThatAsked, the last section loads a framing page whose frame comes from the "localhost" host. That page embeds a frame at "/other" on another origin. The section then runs three actions through bridgeRequesterOf. Setting location.href from script should give no requester. Clicking a link inside a srcdoc frame should name address("/"). Clicking an anchor the page appended itself should name the page's own URL. The "/framing" handler returns the title and the iframe and never sets any policy header, so only the case where scripts are allowed gets checked.

My concern is that the engine probably works out the requester by asking the page, and some of that may rely on script running in the page's world. A Content-Security-Policy of script-src 'none' might interfere, or it might not. I don't know how the page-side reporting is injected, so I want a test that settles it rather than a guess. The policy blocks the page's own scripts. The test actions are injected by the harness, and I expect them to still run, but that also needs confirming. If they don't run, the expectations will fail and tell me so.

The smallest fixture change is to have "/framing" accept an optional "csp" parameter. When req.has_param("csp") is true, the handler sets the Content-Security-Policy header to "script-src 'none'". Without the parameter the page stays exactly as it is today. The "src" value goes in first, and "&csp" is appended to the URL that framing() builds, which probably already carries a query, so "&" is the right joiner. I could write a separate test or a second copy of the section. Instead I loop the existing body over both page URLs, with SCOPED_TRACE(page) so that a failure says which variant broke. The expected requester for the anchor click is request.url, which is now the page in the current iteration, including "&csp". The requester is therefore expected to carry the full address with its query. recorder->finished is reset at the start of each iteration so the wait really applies to the new load.

Edge cases: the srcdoc frame inherits the parent's policy, so its link click is also made under the policy. It should still name address("/"), the origin of the page. I keep the expected value the same in both variants, because nothing about the policy should change which origin is named. The script navigation stays std::nullopt in both variants. Line wrapping in the anchor script is only reformatting.

Elsewhere in the same file, the URLRequest built for "/echo-cookies" in the cookie test switches to a designated initializer, .url = address(...), which makes clear which field is being set. In the other file, a webkit_user_message_new call is only rewrapped onto one line, which changes nothing in behaviour. The test should pin down that all three requester expectations hold with and without the policy header, and that each page loads before any action runs.